The concept_mesh extension module keeps looking up the same attribute names and dict keys. These include nodes, edges, tags, entities, embedding, weight, and the instance methods `_ensure_node` and `_update_edge`. It probably builds each name again from a C string on every access, which is wasted work on hot graph-building paths. The names should be created once, when the module loads, and then reused everywhere.

The module's graph code reads and writes a fixed set of names: node and edge dict keys, the weight settings, memoria fields such as session_id, summary and created_at, scoring keys like density and centrality, and the method names `_ensure_node` and `_update_edge`. At present each site probably creates its own Python string, or looks up a temporary one, every time it runs. I want one table of interned handles for all of these, declared in the header as a `Names` struct with an `extern names` and filled by `init_names()`. A small local macro stringifies each field name so the key text cannot drift away from the field name. I call `init_names()` in `NB_MODULE` right after `init_module_globals(m)` and before anything reads `state.module_dict`.

I'm keeping the table separate from `ModuleState` because these names are constants. They don't hold per-module data. The header also declares `ensure_node`, `update_edge` and `update_edge_converted`, plus `is_exact_mesh`. Those let an exact ConceptMesh skip method dispatch while a subclass still goes through its overrides, and graph.cpp has to switch to them along with the interned names. Names with a leading underscore, and `np`, must keep their exact spelling. A test should check that a subclass overriding `_update_edge` still sees its override called. It should also check that built nodes, edges and exports keep exactly the same keys as before.